The [-1, 1]^3 cube polytope used by the closed-form collision tests is written out twice, once in the pair tests and once in the line tests, with different names. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the pair tests define their own cube_polytope and the line tests define unit_cube. Both bodies are the same: six axis-aligned half-spaces at distance 1 and the eight ±1 corner vertices, passed to ConvexPolytope::make. Both test files probably already include, or can include, the shared generator header (brisel_collide_gen.hpp, namespace gen), which holds the random Gen and make_line. So I'll move a single cube_polytope there. It must be inline because the header is included by several translation units. It also needs fully qualified brisel:: names, since the header has no using-directive. A short comment should say it is not random, because everything else in that header is.

The pair tests then pull it in with a using declaration, and the line tests call gen::cube_polytope in place of unit_cube. The geometry stays identical, so the existing polytope expectations are the check. For example, the ray at y = 1 hits and the one at y = 1.001 misses, and those must keep passing unchanged.